Checking the `--video` file name is tied to the FFmpeg-backed recorder. The table of extensions and what each records with sits beside FFmpeg code, so option parsing depends on that code. Extension knowledge should stand on its own, with one clear error for unknown extensions.

Today the recorder file holds the Containers table, Lower and ContainerOf, and each table entry carries an AVPixelFormat. The launcher includes that header and calls VideoExtensionKnown and VideoExtensions. When the list is empty, it switches to a "built without FFmpeg's libraries" message. So parsing a file name depends on FFmpeg's types. I'll move the table and the case-insensitive lookup into a small formats module that has no FFmpeg types. The pixel format becomes a plain picture kind (Rgb, Yuv, Paletted). OpenVideo maps that kind to AV_PIX_FMT_0RGB32, YUV420P or PAL8, and it tests for GIF by Paletted. I could instead keep a stub VideoExtensionKnown for builds without FFmpeg, but that keeps option checking tied to how the binary was built.

With the table always present, the launcher's "built without FFmpeg" branch goes away. Where a build without FFmpeg reports its failure now probably needs a look elsewhere. The lookup must stay case-insensitive, and the name must be longer than the extension, so ".mkv" alone is rejected. Tests should cover these cases. "clip.MKV" should be accepted. ".gif" and "x.avi" should be rejected, and the error for them must list the extensions and quote the value.